Walking through a query result sorted on an ordinary column is slow. Moving to the next row assumes it is also the next record in the file, and reading records in scattered order re-reads the same file pages again and again. Sorted results should move as smoothly as unsorted ones.

Today `Query::Result::moveTo` tries `reader->advanceTo(rows.at(index))` whenever the new index is one past the previous one, and falls back to `setPosition` only if that fails. The comment above it already says this one step only makes sense in file order. For a result sorted by a text or number column, the next row can lie anywhere in the file. So advancing probably either walks forward through many records or fails after wasted work before the seek. A descending sort, even on an AutoInc column or on file order, reverses the file order, so it does not qualify either.

I will set a `fileOrder` flag once in `open()`: true when the table file reports that `orderField` orders by row id and the sort is not descending. `moveTo` will take the one-step path only when the flag is set.

Jumping between scattered records is the other cost. For those results only, I will ask the table file for a larger page cache. I call this after `orderedRowids`, because the sort reads every record once in sequence and gains nothing from the cache.

Tests should check that stepping through sorted results, ascending and descending, lands on the right records. They should also check that plain file-order results still step forward correctly.